The width constant for the numeric settings row has a generic name that does not say which widget it sizes. That makes it easy to confuse with other field widths in the settings code, or to collide with one. Give it a name that clearly ties it to the numeric field, with no change in behaviour.

Right now an anonymous-namespace constant, kFieldWidth with the value 84, sets the fixed width of the LocaleIntegerField inside NumericSettingRow. The name is vague. It does not say which field it sizes, and settings rows of other kinds probably have widths of their own. Giving it a name specific to the numeric row, kNumericFieldWidth, makes its purpose clear where it is used. It also helps if other translation units are later merged or built together, for example in a unity build, where two anonymous-namespace constants with the same name could clash.

I am only renaming it. The value stays 84 and it stays in the anonymous namespace, so the rendered width does not change. The constant should not move to a shared header, because its value belongs to this row alone. The single use in the constructor's setFixedWidth call has to change with it. I still need to check for any other references in this file. A test, if one exists, should check that the field width is still 84.